The calculator screens cannot be translated. Most of their visible and spoken text is hard-coded English: the Calculate, Clear All, Steps, Practice and More Info buttons, the accessible names of the result and error-count fields, the "Values to check" and "Notes on the result" lines, the "Check:" prefix on hints, the "Press Calculate first." message, the screen captions and the Serum/Urine Values headings. A few strings, such as "Example Case", already translate, so a localized build shows a mix of languages. Every user-facing string on these screens, including those read by screen readers, should be translatable.

Today CalculatorScreen builds most of its buttons from QStringLiteral. The same goes for the accessible names it sets on m_steps, m_practice, m_result and m_errors, the labels it passes to infoLine for m_checkLine and m_noteLine, and the text moreInfoText returns when nothing is calculated yet. KidneyScreen passes "Renal & Urinary System" as a literal caption and builds its More Info button from a literal. KidneyScreen and LiverScreen both build their "Serum Values"/"Urine Values" headings from literals. These never reach lupdate or the translator, so they stay English whatever the locale. m_example already uses tr("Example Case"), so the pattern exists and is simply not applied across the board.

The fix is to route every user-facing string through tr(). These are member constructors and methods of QObject-derived classes, so tr() picks up the right context without any extra plumbing. Nearby files in the same effort do the same: PracticeWindow and StepsView switch their accessible names to tr(). DataEntryWindow keeps its static section tables as const char*, marks them with QT_TRANSLATE_NOOP, and translates them at use time. That static-table approach isn't needed here, because every string in this file sits at a point where tr() can run directly.

Object names stay literal. "Calculate", "Clear", "StepsButton", "Result", "CheckLine", "SerumLabel" and the rest are identifiers that tests and lookups rely on, and translating them would break findChild. The errors field's initial text "0" is a number, not prose, so it also stays a literal.

One string needs more than a wrap. showCheckLine builds "Check: " + hint by concatenation. I'll turn that into tr("Check: %1").arg(hint) so translators control where the hint goes and what punctuation surrounds it; some languages won't want a prefix followed by a colon and space. The dedup check, lines.contains(line), still compares fully built strings, so it behaves the same. Mnemonics such as "&Steps" go through tr() with the ampersand intact so translators can pick their own accelerator. In KidneyScreen, tr() in the member-initializer list of the base-class call is fine because tr is static. Its context comes from the class where the call is written, so the Kidney caption will probably land under KidneyScreen's context in the .ts file, not CalculatorScreen's.

A couple of clang-format reflows fall out naturally: the infoLine and addHeading calls get shorter and fit on one line. The .ts files will need regenerating so translators see the new source strings. Other calculator subclasses in this file that I'm not changing still need a look for leftover literals.

For tests, without a translator installed, tr() returns the source text. So existing tests that look up button text, accessible names or moreInfoText() should pass unchanged, and that is worth confirming, especially for "Press Calculate first." and the "Check: <hint>" lines. A stronger test installs a small QTranslator with a known mapping for, say, "Calculate" and "Check: %1", builds a screen, and asserts that the button text and check line come out translated while objectName values stay fixed.